Save As and Export can silently overwrite an existing file when that file cannot be opened for reading. Examples are a file another program holds open, one the user may not read, or a link to nothing. Such a name is still taken and is not ours to replace. The user should be asked before it is replaced, just as for any other existing file.

Today the bank commands decide that a file exists by trying to fopen it for reading. MayExportTo decides the same thing by checking whether WholeFileSize is negative. Both tests mix up "cannot be read" with "is not there". A locked file, an unreadable file or a dangling symlink therefore counts as free, and the overwrite question is skipped. I want both places to ask whether the name is taken at all, using PathTaken, rather than whether the file can be read. In the bank commands FileExists just forwards to it. MayExportTo calls it directly, which also means whole_file.h is no longer needed there and bank_aside.h is included instead.

The tests should use a symlink to a missing target, because it is an unreadable-but-present name that is easy to build. For Save As, answering No must return 0 and leave the link in place. The export test needs the same check, with its extra "only the selected" answer queued first.